Quantification rows carry no dilution for standards, so the report cannot draw a target's standard curve with each standard's mean CT at its known quantity. Each standard row should carry the quantity that all its replicates share. When the replicates disagree, or one of them gives no quantity, the row should say it has none, because a mean CT over two dilutions stands for neither. Rows for unknowns should also carry none. The standard curve plot depends on this being reliable.

Today a quantification row groups a sample's replicates of one target and keeps its type, CTs and efficiencies. The quantity each reaction may give is dropped. To place standards on a curve I need one quantity per row. The tempting choice is the mean of the replicates' quantities, or the first replicate's. Both would place a mean CT over mixed dilutions at a quantity it does not belong to. So the group keeps a quantity only when every replicate gives the same finite one, and NaN otherwise. Rows that are not standards get NaN even when their reactions carry a quantity, because an unknown's quantity comes from the curve and not from here. Merging rows across plates also needs care: if two plates' standardQuantity values differ, or one is NaN, the merged row gets NaN. Writing the check as a negated equality means NaN on either side falls through to NaN.

The test should pin the rule down by changing only Goi's three replicates in sample trt of the worked example. I want cases where all three share a quantity, where the quantities differ within the sample, where one replicate lacks a quantity, where none has one, and where the type is an unknown and so gets nothing despite shared quantities. The test should first assert that exactly three replicates were touched, so a change to the fixture cannot quietly weaken it. It should also check that the ctrl row stays NaN in every case.

The plotting side reads standardQuantity for std rows and quantity for the others, and it needs to skip NaNs on its own.